The missing-objects sweep test and the hostile-tables sweep test each build their own script over every registered command. Each then compiles it, writes the object files, runs the player with the same flags and memory cap, and reads back the debug output. That duplicated boilerplate is easy to let drift between sweeps. Each test should state only what differs for it: its set-up, the per-command call line, and the closing print.

Right now the missing-objects test starts its script with kMakeEveryObject plus its set-up. It walks kKnownCommands, skips whatever SweepLeavesOut names, and appends one Try(command) line for each of the rest, counting as it goes. It then writes the object files into a ScratchDirectory and compiles to missing.vla. It runs the player with -quiet, -debugdevice and VL_ALLOCATION_CAP_MB=64, and reads missing.txt. The hostile-tables test repeats all of this but the counting, with the call text, the ending and the file names changed. I want that shared sequence in the support code. A test then passes its set-up, a call template where each "$" becomes the command name, and an ending. It gets back the printed text, with the PlayerRun filled in and an optional count of commands swept.

Here the test keeps its count, because it checks "calls " followed by commands * 15, so it asks for that count. It also no longer needs known_names.h. The check that counts which names the tests call treats any source mentioning kKnownCommands as a sweep and skips it. Once this file stops naming kKnownCommands, that check also has to skip sources that call RunSweep. The expectations here stay as they are: exit code 0 and the calls line.